The counterparties code breaks its own naming rule. Header files carry the Delphi-style "T" prefix, as in TfrmPerson.h, while some classes such as PersonStore lack it. The persons test must follow the convention: class names keep the T prefix and file names drop it. The tests should still build and pass after the rename.

This test file includes "counterparties/TfrmPerson.h" and calls PersonStore(c).list() and PersonStore(db.connection).add(...) to seed and read the staff list. The store class is being renamed to TPersonStore, and the form header moves to frmPerson.h. Once that happens, the test's old include and class name no longer compile. The form's own source and PersonsDataset's test get the same treatment, and TFReq now includes frmPerson.h. Other T-prefixed headers, such as TfmAdDlg and TActionRegistry, drop the prefix in the same pass.

I am only updating references here. The storedNames helper and the seeding in EditsTheStaffInPlace keep the same logic, and only the class name changes. The test suite is still named TfrmPerson, which matches the form class name. That is consistent with the rule, so I leave it. The test should keep proving that in-place edits reach the Person table through TPersonStore. I should still grep for any leftover PersonStore or TfrmPerson.h references in other sources and in the build files that list the moved files.